Bulleted lists lose their bullets on a round trip. Any bullet level comes out as a plain disc (•), both in the writer's list text and its list tables, even when the file set a white or square bullet. Note numbering such as lower-roman endnotes (\aftnnrlc) or letter footnotes is also dropped on save. Saved files should keep the bullet characters and note numbering the source gave.

Today the writer hard-codes U+2022 wherever the numbering type is 23, in two places. One is listItem's \listtext label. The other is listTables' level text when no ListText property is set. The plain-text path in the other file does the same for disc, circle and square styles. The reader now picks ListCircle or ListSquare from the bullet character, so a single shared helper in the DocumentProperty header should choose the character. It should keep the file's ListText when that is one character above 8 and not in the symbol-font F0xx range, and otherwise map the style to ◦, ▪ or •. I call that helper from all three places instead of patching each one with its own switch.

For notes, the reader probably stores the note-numbering control words as a document property, NoteNumbering. run() should emit that property verbatim after the information group and before the body. When the property is unset, toByteArray() is empty and nothing is written. Tests should save files that use \aftnnrlc, \aftnnruc, \ftnnalc and similar words, and check that the word survives the save along with the marks it yields. Square and circle bullets should also survive a save.